When the same clip is analysed several times in a row, a run can start while the end-of-stream or abort event of the previous graph is still being handled. The late event can then mark the replay as stopped, or leave it with no graph in the wrong state, so a later run misbehaves. Back-to-back runs on one clip should each work and give the same track.

Right now HandleGraphEvents checks that the event belongs to the current graph by id, then calls graph->Stop() and sets state_ to kReplayStopped without holding any lock. If a restart tears the graph down in between, the replay should be back in state 0 (no graph). The late handler overwrites that with "stopped". ResetGraph only builds a graph when state_ is kReplayNoGraph, so with the wrong state it goes on to PauseGraph with graph_ empty. I fix both sides. Under graph_mutex_ I check that graph_ is still the graph the event came from before setting kReplayStopped. I use one small lambda so that the EC_COMPLETE path and the EC_ERRORABORT path act the same, and ShowStopped runs only when that check passes. In ResetGraph I also build when graph_ is null, which covers any other window where the state and the pointer disagree. A lock-free compare would still leave a race between the check and the store. The mutex is probably already what TearDown uses around graph_, but I should confirm that. A test should run the same clip about six times back to back, checking that every sample's field and x position match the first run's. I also drop the leftover timing Mark debug output.